The table dialog does not always open centred over its owner window. If the program placed it somewhere earlier, that old position wins when it is shown again. The query fields are also sized for a sample value that is not the right shape. The dialog should open centred over the owner every time, and the field width should fit the values the fields hold.

In showEvent, TfTable clamps its size to nine tenths of the screen's available area and then calls CentreOver with the owner's outer rect. But if the program moved the widget before, Qt has set Qt::WA_Moved. When the window actually goes on screen, Qt pushes the widget's own stored geometry to the native window, and that undoes the centring. I could remember and restore positions myself or move the centring to a later event. The simpler fix is to clear WA_Moved just before CentreOver, so Qt treats the position as not chosen by the program, and our centring is what holds. This has to happen on every show, not only the first one.

Separately, the query field width is measured from the sample string "-0,000000000". I am changing it to "-00,000000", which probably matches the value format better: two integer digits and fewer decimals.

A test should hide the dialog, move it elsewhere from code, show it again, and check that it ends up centred over its owner.